When a thread pool is started on the window thread without pumping, and a time-limited Stop then gives up while a routine is still waiting to write to the window, destroying the pool on that same thread hangs. The destructor waits for the routine, and the routine waits for the window thread, which is blocked in the destructor. Destroying a pool on the window thread should never deadlock, whatever pumping choice was passed to Start. Otherwise a caller who picked "no pumping" for Start ends up with a shutdown that can hang forever.

Right now Start records its pumpMessages argument in m_pumpWhileWaiting. WaitAllThreadsEnded, which the destructor and subclass destructors rely on, checks that flag. When it is false, it does a plain wait on m_liveChanged until m_liveThreads reaches zero and never pumps. That is fine off the window thread, but the destructor has no idea which thread it runs on. A pool started without pumping on the window thread is therefore destroyed without pumping on the window thread. After a timed Stop gives up, any routine still blocked on a window write can never finish. The header comment even says the destructor pumps only for a pool "started with pumping", so the gap is written into the contract.

I could tie the behaviour to the thread that called Start, or try to detect the window thread. But pumping on a thread that has no window messages does nothing, so the simplest correct choice is to always pump in WaitAllThreadsEnded. That means using the wait_for loop with the kPumpStepMs step, unlocking to pump between waits, and dropping m_pumpWhileWaiting and its store in Start. Whether pumpMessages still matters for Start's or Stop's own waits needs a look, but Stop keeps its own pump argument, and the remark that non-pumping Stop on the window thread is the caller's problem stays. The class comment and the WaitAllThreadsEnded comment need rewording.

For the test, the window-thread cases get a startPumping field that is passed to Start. TimedStopGivesUpThenDestroy starts without pumping, which reproduces the hang: Stop(0, 200, true) returns false, the window is released, and pool.reset() must return. The other two cases keep pumping. The test has to use PumpingWindow, since MemoryWindow runs every call at once on the caller and cannot show this wait cycle. I'll note that in its comment.